The host-import benchmark only ever imports meshes whose every triangle carries a single material, "Paint". That misses the common case of a mesh whose faces are split across more than one material, where the importer has to sort faces into groups and may scan the other group for each face. A slow path there would not show up today. The benchmark should also measure a two-material mesh, with the materials alternating so that each face's group is checked against the other, at both sizes, so that any growth beyond linear in that path is visible.

Right now BM_HostImportTriangles writes two native files through WriteTriangles, one at kSmallTriangles (30,000) and one at kLargeTriangles (120,000). Each is a grid of rows by 100 quads, every quad cut into two triangles. The mesh gets exactly one material, "Paint", added with AM, and material indices are initialised by polygon. Every BeginPolygon call passes index 0. The benchmark imports both files in add mode five times each and reports small_ms, large_ms, their ratio large_over_small, and x_sdk_read, which is the larger import over the SDK's own read. With one material, any per-face work that depends on how many materials or groups exist is never exercised. If the importer's face-to-group assignment searches a list, it always finds the face's group immediately, and large_over_small stays near 4 even when the code is actually quadratic in some other layout.

I want a second variant with two materials. The interleaving matters. If I gave the first half of the grid one material and the second half the other, faces would come in long runs, and a lookup that starts from the last group, or caches it, would still look cheap. Alternating by column makes consecutive quads belong to different groups. The two triangles of one quad share a material, but the next quad switches. So when faces of one material are being assigned, the other group is also populated and gets looked through. That is the case I want large_over_small to expose.

The cleanest approach is a materials parameter on WriteTriangles, driven by the benchmark argument. With more than one material, WriteTriangles also adds "Ink" and passes c % 2 to BeginPolygon, so odd columns take "Ink". Otherwise it keeps passing 0, so the one-material file is built the same way as before. I register the benchmark with Arg(1) and Arg(2) rather than writing a second benchmark function. That keeps the plug-in copy, the host load, the SDK-read baseline and the counters in one place, and the two cases report side by side under the same counter names. Both the small and large files take state.range(0), so the ratio compares like with like.

Edge cases: the column count is 100, an even number, so with two materials the faces split evenly between "Paint" and "Ink", and both sizes keep the same proportion. The condition is materials > 1, so an argument above 2 would still give only two materials. I only register 1 and 2, so that is acceptable, but the comment should describe the two-material case honestly. The header comment and WriteTriangles' comment both need updating to say what the second variant is and why the materials alternate.

The benchmark is what should pin this down. For Arg(2), large_over_small should sit near 4, as for Arg(1). A value well above that means the import cost grows faster than the faces when materials are mixed. x_sdk_read gives a second check against the SDK's own read of the same file.